The home screen's training quiz buttons keep their own hard-coded list of category captions and, separately, a list of category codes that the Play handler matches by position. The quiz window likewise keeps its own titles, captions and picture names. These copies can drift from the shared category table, and nothing checks that a button's caption matches the category it starts. The six buttons should take their captions and codes from the one category definition, while keeping today's captions and today's button-to-category pairing.

Today `creerControles` labels `Optio1` to `Optio6` from a local `categories` array: Géographie, Histoire, Arts/Littérature, Sciences nature, Sports et loisirs, Divertissement. `CmdJouer_Click` case 3 then maps the checked button to a code through a second local array: QueB, QueJ, QueM, QueV, QueO, QueR. The two arrays agree only because they are written in the same order. That order is not the internal order of the category table, which runs B, R, J, M, V, O. The shared table already has a `boutonAccueil` caption per category, and its captions match the strings on these buttons.

So I'll resolve button n through `Categories::indexDansOrdre(Categories::OrdreAccueil, n - 1)` in both places. That gives the caption from `parIndex(k).boutonAccueil` and the code from `Categories::code(k)`. Using the same lookup for both keeps caption and code tied together. Indexing the table directly by n - 1 would be simpler, but it would silently move Divertissement from the last button to the second and shift four others down one, because the home order differs from the internal one. I still need to check that `OrdreAccueil` spells B, J, M, V, O, R, or the buttons will reorder. The quiz window's titles and pictures are moving onto the same table in step, so a code chosen here stays consistent there. The test should assert each `Optio` caption before clicking it, so that a wrong order or caption fails and not just a wrong code.